The plot page has eight charts but only one set of axis spin edits, and those edits don't follow the chart on view. Whenever any chart auto-scales, it rewrites the temperature fields' limits, even when that chart is hidden. Switching charts, or unticking auto-scale to open the axis panel, leaves the fields showing stale values from some other chart. The fields should always describe the chart on view: its own temperature limits from its own auto-scaling, and, while the panel shows, its current axes. Then pressing OK without typing leaves the axes as they are.

Today Auto_Scale_Axis widens the chart's left axis with AutoScaleAxis and then sets the min and max of temp_max_SE and temp_min_SE to SpinLimitsOf that axis. It does this for whichever chart the reading belongs to. With two modules plotting, a reading for a hidden chart overwrites the limits of the fields the user sees. Nothing else touches the fields. modules_CBChange only hides and shows charts, and auto_scale_CBClick only toggles axis_adjustment_P. So when the panel opens, the fields still hold whatever was last there rather than the chart on view's axes.

The root cause is that the page holds one piece of state, the spin edits, for eight charts. I'll give each chart its own temperature limits in an array beside m_charts, starting at kTempLowest..kTempHighest. The header describes that range as the design's -70..400. Auto_Scale_Axis will store SpinLimitsOf(axis) in that chart's slot and touch the spin edits only if the chart is the one modules_CB has on view. To find the slot I need a chart's number from its pointer. A small lookup over m_charts will return 1..8, or 0 for a pointer that isn't one of ours, and Auto_Scale_Axis simply returns in that case. Reset_Chart should also put the chart's slot back to the default range, so a chart cleared for a new run doesn't inherit old limits.

I could keep the spin edits as the only store and recompute them from the chart's axis on each switch. But the limits auto-scaling grants are not the axis itself: SpinLimitsOf derives them, and a hand-set axis can lie outside them. So I'll keep the stored limits and, when showing them, widen them to the chart's LeftMinimum and LeftMaximum. That way the axis the chart already has can always be displayed and re-entered. For the bottom fields I only raise the max when it is below the chart's BottomMaximum. That mirrors the growing time window and doesn't shrink what a user could already type.

One routine will do the showing. It sets the limits first, and then, only when auto_scale_CB is unticked (the panel is showing), it sets all four values from the chart's axes. Limits must come before values, because SetValue probably clamps to them. I set Min before Max for the temperature pair. The old code did the reverse, and I should check that TQMSpinEdit doesn't reject a min above the current max in either order. The routine is called from modules_CBChange, from auto_scale_CBClick, and from Auto_Scale_Axis when the chart is on view. If modules_CB's index maps to no chart, it does nothing.

The header needs the class comment updated to say the spin edits speak of the chart on view, plus the two private members and the array. The existing tests split oddly. autoScaleFollowsTheReadings and autoScaleLimitsTheTemperatureSpinEdits overlap, and the step arithmetic belongs to AutoScaleAxis's own tests. I'll merge them into one test. It starts two modules and feeds one reading of two points to one. It then checks that only that chart's axis widened, that the temperature fields' limits are -5..30, and that a typed 100 clamps to 30 and a typed -60 to -5.

A second test should pin the new behaviour itself. It auto-scales one chart, switches to the other, and checks the fields show the second chart's limits. It unticks auto-scale and checks the values equal that chart's axes. It also switches back with the panel open, and checks that OK without typing leaves the axes unchanged.